The gathering run's handling of damaged site masks has no test coverage. Two cases need pinning down. A mask left empty although its version already matches the server's should be passed over with an error while other sites are still gathered. A mask whose stored digits do not form bytes should end the run with an error in the status and the log, and be reset so the next update fetches it again. Without tests, either behaviour could regress silently.

The existing run tests cover an unreachable updates server leaving stored masks in use. Nothing yet checks what happens when a stored mask is itself unusable. I can set both cases up from the news fixture. PrepareNewsHome inserts two selected pairs, each with two empty masks at version 1, so row id 1 is Site A's type 0 mask. Raising its mask_version to 3, which is probably the version the fake server reports, means the update does not refetch it and the mask stays empty.

In that first case I expect the mask error, with status text containing "ERROR loading mask : Element". Site A should end with no newsitem rows and Site B with two, and complites should be exactly {1}. For the second case I store 'ZZ' at version 3. The run should still complete once, and its last status should be exactly "ERROR loading mask : Markup". The same text should reach the log, and the row should read "1:", meaning version 1 and an empty mask, so the next update fetches it again.

I put both cases in one test on one home so the second starts from the first one's database. The first engine and Recorder live in their own scope so they are gone before I edit the table again. The fixture is also being reworked to write its rows with plain SQL, and a variant for another program folder is added. The test only needs PrepareNewsHome to keep its row order, so I should check that the ids still line up.